The site-data store and the journal store each work out their own per-user folder and create it in their own way, and the two have drifted apart. The site-data folder is checked to be a real directory and tightened to owner-only access when we own it. The journal folder is only created: a file already sitting at that path, or a folder left open to group and others, is accepted without a word. Both stores should follow one set of rules for where the folder lives and how it is made, so they cannot drift again.

Right now SiteDataFolder and JournalFolder each read their XDG variable, accept it only when it starts with '/', append "/vantrelis", and otherwise fall back to HOME or the passwd entry's home directory plus ".local/share" or ".local/state". That is the same logic written twice. Creation is where they really differ. MakePrivateFolder in the site-data code makes each missing level 0700, then stats the target, fails with ENOTDIR if it is not a directory, and chmods it to 0700 when we own it and any group or other bit is set. The journal's MakeFolders only runs the mkdir loop and treats EEXIST as success, so a plain file at the final path, or a folder we own that is too open, slips through.

I am moving both pieces into one shared place: ProgramFolder, which takes the XDG variable name and the fallback under home, and MakePrivateFolders, which probably carries the stricter site-data behaviour. The site-data and journal files keep only one-line wrappers and drop their pwd.h includes, and the journal file also drops its cstdlib include. I do not simply copy the stricter check into the journal code, because that keeps two copies that can drift apart again. I still need to check two things. One is how the shared helper handles a missing home, since both old versions could end up with a path under "/". The other is whether OpenJournalFolder's later checks, such as Unfit, already catch a non-directory.

For the journal this tightens what it accepts: an existing folder we own can now have its permissions reduced, and ENOTDIR can reach callers as access.error. Tests should cover a relative XDG value being ignored, an absolute one being used, the passwd fallback when HOME is empty, new levels created 0700, our own 0755 folder tightened, and a file at the path failing with ENOTDIR for both stores.